The Windows browser-launch source has drifted from the project's formatting style. Some one-line if/else bodies need splitting, the continuation of the lancerNavigateur signature is off by a column, and one job-object setup condition is wrapped differently from the rest. Please bring this file into line with the formatter, as is being done across the other files, so that formatting checks pass and future reviews show only real changes.

This is purely a formatting pass; behaviour must not change. In ajouterArgument, the branch that escapes backslashes before a quote (barres * 2 + 1) or copies them as-is (barres) is written as two single-line if/else statements. The formatter wants each body on its own line. The second parameter line of lancerNavigateur sits one column short of the opening parenthesis, so it gets shifted by one space. The Posix implementation and the declaration in the header get the same shift, so all three signatures stay identical. In the job-object setup, the chain of !job, !port and the first SetInformationJobObject call fits within the column limit, so those join into one line. The completion-port association call stays on the continuation line.

I'm not reordering the conditions. Short-circuit order matters there: GetLastError must still describe the first failure, and the cleanup of job and port must stay the same. No new test is needed. The existing tests for argument quoting and for launching the browser should pass as they do now, and the formatter check should report this file as clean.